When the library is built as a shared library, code outside it that uses the PF_TWorldX pixel-type instantiations (for example, the tests that copy whole worlds) probably cannot link. These members are not visible across the library boundary. Consumers of the shared build should link and run the same way as with a static build.

The header declares PF_TWorldX for PF_Pixel8, PF_Pixel16, PF_PixelFloat and PF_PixelFloatPlus as extern templates. Other translation units therefore do not instantiate those members themselves and rely on the library's explicit instantiations. With a shared build and hidden or non-exported symbols, those instantiations stay internal to the library. Consumers are told not to make their own copies but cannot reach the library's, so members like Row or Pad end up unresolved. Dropping the extern declarations would hide this by letting every consumer instantiate its own copies, but that defeats keeping one instantiation in the library.

I will mark each extern template declaration with VT_EXPORT. I still need to check that VT_EXPORT is defined or included where this header sees it. I also need to check whether the matching explicit instantiation definitions in the source file need the same annotation so the export actually takes effect. A test should exercise the padded whole-world copy from a binary linked against the shared library.

While touching the tests, I will add braces around the `if (pad)` body that holds `EXPECT_EQ`. The gtest assertion macros probably expand to if/else and would trip a dangling-else warning.